Writing each simulation result is slower than it should be. The result writer builds a QueueRecord by storing its fields one at a time, narrow ones included. Then the write hook and the binary encoder read that record back in wider words. Each such read spans several small stores that were just made, so it stalls until all of them land. The aim is for a record made and written at once to be read back without those store-forwarding stalls. The record's contents, the sums-kept check and the encoded bytes must stay exactly as they are now.

Right now tim_write_result zero-initialises a QueueRecord and assigns cause, the source, level and record words, the trigger and output pins, the level and previous level, element, variance, delay deviation and time one by one. Some of those are 16- or 8-bit stores. It then hands q to run.hooks.write_result. When the machine's byte order matches the file's, the binary encoder copies the record in three runs: cause through previous level, element through deviation, and time. So a wide load over the head run has to wait for a pile of narrow stores. The comment before tim_same_as_written already notes this for the narrow fields, which is why that check takes the values as they were made. It should keep doing so.

The fix is to stop building the record field by field here and give it every value at once through a helper in the result codec, res_set_record. That helper writes the record in the same words the encoder and the writer read: cause with the source word, level word with record word, the narrow fields together, the element, variance with deviation, and the time. I put it in the codec header as a template instead of packing words locally in the simulator. The packing depends on the layout the codec already reasons about in res_binary_layout and copies_fields. So the helper can fall back to field-by-field stores for any R laid out differently, such as a wider real, a narrower time, or padding in the first run. In tim_write_result I keep cause, source_word, level_word, variance and delay_deviation in locals. I derive trigger_pin, output_pin and element from the unsigned words directly, and feed tim_same_as_written the locals rather than fields of q.

Tests should fill a record with garbage bytes, set it through the helper from assorted records, and check every field equals the source. They should also check that res_encode_binary of the result matches res_encode_binary_portable byte for byte. A templated check should cover records laid out unlike the file, so the field-by-field path holds every value too.